The mat check's handling of joints with a neighbouring mat has no test. Reports 555 (a joint strip across the bars narrower than the lap length) and 575 (a band falling inside the joint) can change or vanish without any test failing. I want a test that shows which codes each kind of joint produces, including that a joint running along the bars produces none.

The MatLayout fixture already builds bars and bands and calls wap_mat_check. The existing tests cover error texts but not joints with a neighbouring mat, which are given through mat_.next. I want one table-driven test. It lays eleven bars 150 apart from y 0 to 1500, each 4000 long, and calls gridBands. The comment puts the lap at 10 × 45 = 450. Per case, the test clears mat_.errors, frees the old neighbour list with wap_mat_list_free, allocates a fresh RollMat with a rectangular outline and checks again. Resetting between cases matters so codes from one case cannot leak into the next.

There are four cases. A 100-wide strip at the end gives only 555. A 100-wide strip at 3500–3600, which the comment says holds the band at 3550, gives 555 and 575. A 600-wide strip is longer than the lap but holds a band, so it gives only 575. A strip parallel to the bars across the top gives no codes, because the check covers only joints across the bars. Comparing the full code vector, not just whether a code is present, also catches duplicate or stray codes.